Several focusable widgets each build their own focus-highlight animation by hand, and the copies have drifted apart. The search result tile, badge hexagon, Telegram carousel, YouTube tile and fullscreen buttons all set up animations and value callbacks, and they differ in small ways: some snap when hidden, some skip no-op runs, some remember a start value separately. I want one shared way for a widget to ease a 0–1 "lit" level toward a target, so focus transitions behave the same everywhere. The search result tile should keep its current glow and ring look and its linear easing.

Today `SearchResultTile` owns a `QVariantAnimation` created in the constructor. It runs 0 to 1 over 130 ms, and its `valueChanged` callback maps that progress onto `m_look` as `m_from + (target - m_from) * v`. In `setFocused` I record `m_from = m_look`, stop the animation and restart it. `paintEvent` reads `m_look` directly for the glow alpha, the ring colour and the pen width. It works, but it is the same few dozen lines that `BadgeHexagon`, `TelegramCarousel`, `YoutubeVideoTile` and `FsBtn` each write in their own way, and the differences are accidental rather than designed.

Instead of patching each copy, I move all of these widgets onto a single small member object. Its constructor takes the owning widget, a duration, an easing curve and an initial level. It exposes `setTarget`, `level()` and, for the widgets that need it, `finish()`. This tile constructs `m_look` with the owner, `kLookMs`, `QEasingCurve::Linear` and `focused ? 1 : 0`. `setFocused` then just calls `setTarget(focused ? 1.0 : 0.0)`. The painter reads `m_look.level()` wherever it used the raw value.

I could have kept per-widget `QVariantAnimation`s and only tidied them. That would leave five slightly different state machines, each with its own stop/start-value/restart dance and its own repaint wiring. With one helper, the "restart from wherever we are now" rule and the `update()` call live in one place.

Some behaviour needs care. A reversal mid-transition must continue from the current level and not jump; the old tile handled this through `m_from`, and the helper has to do the same. The existing `m_focused == focused` early return stays, so repeated calls with the same value do nothing. The old tile always ran the full 130 ms regardless of distance. `kLookMs` should probably keep 130 so the feel is unchanged. BadgeHexagon and YoutubeVideoTile used to snap when not visible, so I need to check whether the helper covers that or whether those call sites need `finish()`. This tile never snapped, so it is unaffected either way.

The header has to change too. `m_look` becomes the helper type, `m_animation` and `m_from` go away, and `kLookMs` needs a definition. The `QVariantAnimation` include can be dropped from this file. A test should pin down four things. A freshly built tile reports level 1 when focused and 0 when not. After `setFocused` the level eventually reaches the new target. Toggling focus back mid-animation continues from the intermediate level rather than restarting at an end. Calling `setFocused` with the current value leaves the level untouched.